Error messages that quote the user's input get cut off at the first embedded NUL character. For example, an invalid decimal text "1\0 5" is reported as just "'1". The error display and the tests should receive the whole message, NUL characters included, so the quoted text is complete.

Today Exception derives from std::runtime_error. Message() rebuilds a std::string from what(), which is a C string. Any NUL inside the text therefore ends the message early. The runtime_error constructor may keep the full string internally, but once the only way to read it back is what(), nothing past the NUL can be recovered. I could try to escape NULs when building the message instead. I prefer to store the message as a std::string member, derive from std::exception, and override what() to return message_.c_str(). That keeps C-string callers working, and Message() can return the whole string by const reference.

Several callers need to change with this. The test helper CheckMessage compares with strcmp on what(), so it should compare Message() to the expected text instead. RunCommand in the form currently falls through to the generic std::exception handler, which probably reads what() and would truncate. It needs its own Exception catch that takes Message(), placed before the std::exception catch. The parse tests should then expect InvalidDecimalMessage and InvalidIntegerMessage built from the NUL-bearing input, not "'1".